The bidding-system summary pages in the help have no command that writes them, so they are hard to regenerate. The eventgen tool should gain a `summaries` command that takes a directory and writes the pages, in four languages, into it. That command should also show up in `--help`.

The ProgramHelp test takes the names printed by `quorval-eventgen --help` and compares them with a fixed set. Today that set holds the commands generate, check and stats, the options --seed, --out, --events and --dd-cache, and -h/--help/-v/--version. I am adding a `summaries DIR` command to the eventgen command line. It is registered as a Command alongside the others, and it calls a writer that builds the sixteen pages from the system definitions and the phrase table. Once that is in, the help output carries one more name, and this test has to expect it. Otherwise it fails, or worse, nothing notices if the command silently drops out of the help.

The only test change is adding "summaries" to the expected eventgen set. The QUORVAL_EXE expectations stay as they are. The command takes no options, so no new flag name joins the set. Exact set equality is the right check: it pins down both that the command is listed and that nothing else crept in.